The local and remote queue stores each carry the same reconnect logic for the shared queue database, and the same copied "find the row" helper. That logic reopens when the file is replaced and forgets a connection inherited across fork. Keep the behaviour identical but have it live in one place, so the two stores cannot drift apart.

Right now LocalQueueStore::Connect and RemoteQueueStore::Connect both build StorageDirectory()/"queues.db". If owner_ differs from getpid(), they abandon the connection. They treat an open database as current only when stat reports the same device and inode. After opening, each stats the file again and stores device_ and inode_ in its own members. Each source file also has its own helper that maps SQLITE_DONE to MQ_ERROR_QUEUE_NOT_FOUND. The knowledge about which file is open belongs to Database, so I'm moving the three members there. Database::Open records device, inode and pid, and closes with MQ_ERROR_MESSAGE_STORAGE_FAILED if stat fails. An IsOpenOn(file) check does the fork-abandon and the identity comparison. The row lookup becomes Query::FindRow, and one shared QueueDatabaseFile() supplies the path to both stores.

One difference from today: stat now runs right after opening, before the schema is created, not after. The local store header drops <sys/types.h> and the database header picks it up. Tests should cover three cases. Reconnect happens after the file is removed and created again. A forked child opens its own connection without closing the parent's. Find still returns MQ_ERROR_QUEUE_NOT_FOUND for a missing queue.